The reader now has chapter commands and a sleep timer: a chapter list under View, next and previous chapter in the Speak menu, and a sleep timer there too. German users should see these in German, with their own accelerator letters and the Ctrl+PageDown and Ctrl+PageUp shortcuts intact, like every other menu entry. The German-menu check should cover them so that a missing or stale translation is caught.

The data-driven test menusAreGerman_data lists rows of German menu title, German item text and expected shortcut. It already covers entries such as Reading View, Speak and Back One Sentence. The new entries are the "&Chapters…" action in View, "&Next Chapter" and "Pre&vious Chapter" in Speak, and a sleep-timer entry in Speak. None of them has a row yet, so an untranslated entry would pass unnoticed. I'll add rows with the German texts "Ka&pitel…", "&Nächstes Kapitel", "&Voriges Kapitel" and "Sch&laftimer". The German translation file still needs a look and probably needs these strings added, including the sleep-timer entry's source text.

I choose accelerators that don't clash with the others in the same menu. &Leseansicht already takes L in Ansicht, so Chapters takes p. In Sprechen, S and r are taken, so the new entries use N, V and l. The Chapters text ends in the single ellipsis character, not three dots, and the test must match that exactly. Chapters and the sleep timer have no shortcut, so their rows expect an empty QKeySequence. The chapter rows should confirm that Ctrl+PageDown and Ctrl+PageUp survive translation.